Opening several gzip-compressed saves inflates each one in full, with nothing capping the memory they take together. I want a user-settable MemoryLimit in brenmarw.ini that bounds the decompressed copies of all slots combined. A save that would pass the limit opens as raw bytes, and the log says why and what each save holds.

Today each compressed save is decompressed in full when it opens or reloads, and nothing tracks what the other slots already hold. A handful of large saves can therefore use as much memory as they like. The cure is a single budget held by the file slots. Settings gains a memoryLimit read from MemoryLimit through sizeSetting, where 0 means the smaller of 2 GiB and half the available memory. The Interpreter passes it to the slots. loadSaveFile then receives the room left for the file in question, and reloadCopiesOf has to pass that room too, or a reload would ignore the cap. A per-file cap would be simpler, but it still lets many files add up, which is the thing to prevent.

Opening now logs an extra line after the gzip message, so the FileSlots test has to look at the second-to-last line. The new batch test sets MemoryLimit = 1M and opens two identical gzips that each inflate to 600000 bytes. It should pin down that ONE logs inflatedMemory with 1048576 − 600000 bytes left. TWO should be refused with the "larger than 448576 bytes" reason and open raw.